The configuration window's settings logic writes its own user-facing messages. That covers the refusal when both chart filters are checked, the "Set all" zero refusal, the questions before "Set all" and "Reset to default", and the wording for a settings value outside its list. Because of this, the core depends on the program's text resources, and its tests check exact sentences, including their line breaks. The logic should only report what went wrong, which value and which list. The window should decide how to say it. This keeps the core independent of presentation and lets wording change without touching settings tests.

Today `CheckSettings` returns a `Status`, and its failure text is built inside the core. For an orb list, that is either a `RangeFault` sentence ("… is entry N of a list with entries 0 to count-1.") or a "… is X°, not a whole number of degrees." sentence. It names an aspect kind's list through `AspectName`, and the "Set all" list by a fixed phrase. The divisors and the boldface factor get their own range sentences. `Accept` also returns a `Status` whose error is the `\r\n`-joined chart-filter message. `SelectOrb` and `SetAllNonZeroOrbs` return an optional `ConfigurationNotice` with a title and a message. `ConfigurationNotice`, `BothChartFiltersMessage`, `SetAllZeroRefusal`, `SetAllQuestion` and `ResetQuestion` all live in this header, along with a forward declaration of `ProgramTexts`. So the settings code pulls in the text and number-formatting support only to produce sentences.

The cause is simply that presentation sits in the wrong layer. I want the core to return facts. The notice type and its four functions move to a presentation header, which the window will include as `present/ConfigurationTexts.h`. That header and the code that formats a fault still need writing or checking. The `CrLf` constant, `RangeFault` and the two support includes can then go.

For the check result I use a small plain struct. It holds a field enum (ChartFilters, Orb, PersonalDivisor, SynastryDivisor, BoldfaceFactor, MidpointOrb, Colour), the orb list, the aspect kind for a colour, the offending value as a double and the entry count of its list. It is returned as `std::optional`, so "nothing" means the settings are fine. I considered keeping `Status` and passing `ProgramTexts` in, but that keeps the dependency and the sentence-matching tests. An error code alone would lose the value and list size that the message needs. The value is a double because an orb is in degrees, while positions and colours fit in it exactly. `SelectOrb` and `SetAllNonZeroOrbs` have only one refusal, the 0° "Set all" case, so a `bool` is enough. I mark them and `Accept` `[[nodiscard]]` so that a caller cannot quietly drop a refusal. Dropping one would leave the combo box out of step with the controls.

There are a few edge cases. The old orb path told apart a whole-number angle outside the list (which it clamped to ±1e9 before casting) from a non-whole or non-finite one. That distinction now belongs to whoever formats the fault, which has the raw degrees. A NaN orb makes the defaulted `operator==` false, so tests must not compare such faults by equality. `entries` stays 0 for a colour, and `kind` stays `NoAspect` except for a colour. A default-constructed fault is ChartFilters, which matches the accept refusal.

Callers have to follow. In the window, `cboOrb_Click` and `cmdSetAllNonzeroOrbsToConjunctionOrb_Click` test the bool and fetch `SetAllZeroRefusal()` themselves. `cmdAccept_Click` must turn the fault into a message titled as before, probably with the window caption for the filter case. Any other caller of `CheckSettings`, such as the code that loads a state file, needs a look too, since it used to receive a string.

The tests should pin down behaviour rather than wording. They should check the following:
- `SelectOrb(SetAllOrbList, 0)` returns true and resets the list to 1°.
- Valid choices, including 0° in a kind's list, return false.
- An out-of-range list index such as 8 returns false and changes nothing.
- `Accept` with both filters returns a ChartFilters fault and commits nothing.
- A boldface position of 12 gives a BoldfaceFactor fault with value 12 and 9 entries.
- A valid state returns `std::nullopt` and sets `accepted()`.

The presentation side deserves its own test, so that the old sentences, such as "The boldface factor is entry 12 of a list with entries 0 to 8.", are still produced from the fault.